Assigning one movie clip's `transform` to another, as in `a.transform = b.transform`, does nothing today. The target should take the source's matrix and colour, as movies expect. Separately, the host-facing objects, including System.security and the page bridge's text helpers, need a home of their own instead of sitting among the input objects.

`setDisplayMember` handles names like `scrollRect`, but nothing handles `transform`, so assigning it has no effect on the clip. The work of reading another clip's transform object and copying its matrix and colours onto a `Clip` fits beside the geometry builtins. I declare `setClipTransform` in this shared internal header next to `installGeometryBuiltins`, so the clip property code can include the header and call it. I prefer that to rebuilding the matrix logic inside the engine. It returns false for anything that is not a clip's transform object, so a plain object or a number should leave the clip unchanged. The setter ignores that result, so after the call it probably still reports the member as handled; I need to confirm that.

I also declare `installHostBuiltins(e, g, flash)`. System.security and the external-interface `escapeXML`/`unescapeXML` helpers leave `installInputObjects`. I still need to check that engine setup calls the new installer, or those objects disappear.

Tests should pin down these behaviours:
- Transform copying works between clips.
- Assigning a non-transform value is a no-op.
- The escape helpers still return null for missing or empty input.
- `System.security` still exists after the move.